The MFC/Win32 compatibility layer carries surface that nothing in the program uses. CString has GetAt, operator[], Left, Mid, Empty and several += and + overloads. CWnd has UnsubclassWindow, CWinApp declares LoadIcon, and there is a batch of unused Win32 constants. All of it has to be kept working and read by maintainers. The layer should be trimmed to what the program actually calls, with tests that still pin down the clamping behaviour that remains.

CString wraps a std::string and offers a spread of MFC accessors. GetAt returns '\0' outside the string, and operator[] forwards to it. Left, Right and Mid clamp their counts with std::clamp against GetLength(). The class also has += for CString, LPCSTR and char, and operator+ in three combinations. Probably only Right, += with LPCSTR, and CString + LPCSTR are used by the ported code, so I keep those and delete the others from the source and the header. The alternative is to keep them "for completeness", but every shim member is an untested promise of MFC fidelity, and the existing test covers Left and Mid only for that reason. Before deleting anything, I still need to check for callers, including implicit ones. A CString + CString expression could now bind to operator+(const CString&, LPCSTR) through the LPCSTR conversion operator, which gives the same result. LPCSTR + CString, though, will no longer compile, so a build is the real check.

The same cleanup covers CWnd::UnsubclassWindow, whose definition and declaration both go. It also covers the CWinApp::LoadIcon declaration and unused constants such as MAX_PATH, OFN_READONLY and the SW, FW and LR extras. The test needs to change too. It drops the Left and Mid checks and adds one that Right(-1) clamps to "". It keeps Right(4), Right(99) and the byte-length check of 21, since GetLength counts bytes, not characters.